Today the program assumes there is always a system tray. On desktops without a tray host, putting the window away or minimising it can leave it unreachable. Close and minimise should instead fall back to the task bar. Pure Wayland sessions also need handling. The "_" button's hint should say where the window goes, and the user should get a message when no tray is present.

In FormCreate the windows appear with a bare show() once the program is not terminating and is not a second copy. Nothing there adjusts for a Wayland-only session or looks at whether the tray icon has a host. The tray icon now has an availability probe, so I can ask TrayIcon->Available() at this point. I call AdaptToWaylandOnly() just before show(). After showing, I set Shown_ so later handlers know the windows have appeared once. Then ShowTrayAvailability tunes the "_" button's hint and writes the one-time note to standard error when there is no tray. I guard on TrayIcon because UseTrayIcon can be off. I do this after show() rather than in BuildLayout, because a second copy or an early exit should never print the note.

Other changes go with this. The tray's availability has to be followed while running through AvailabilityChanged. When OwnerWithdrawn fires, the setup window has to hide, and it has to reappear on a later show. Key bindings are also needed. The tests should pin down three things:
- Without a tray, a system close minimises the window instead of hiding it, and a minimise stays a minimise.
- Once a host appears, the change is signalled.
- Closing then goes into the tray.